Sound cues, the default reel speed and the autoplay checks are written as bare numbers and ad-hoc state comparisons across the game code. The codes 121, 125 and 127 say nothing about what plays, and autoplay is tested as `AutoplayState == 0`, `> 0` or `== 10` in different places. Give sounds readable names and make every autoplay check ask one question, so the rules stay consistent.

Right now `settleSpin` resets a zero `mod.reelspeed` to a literal 1. It also takes an int back from `PayTable::winSound` and treats 0 as "no sound". `settlePaid` re-enables the double button only when `st.AutoplayState == 0`. Elsewhere the same idea appears as `> 0` or as `== 10`, and the bare sound numbers are scattered through `Credits`, `BallRun` and `FreeSpins`. With named sound ids, `winSound` can return an optional id, which is clearer than a zero sentinel. So here I take `auto s`, test it for presence and pass `*s` to `w.sound`. The reel-speed fallback moves into a shared `PlayDefaults` header so it has a name.

For autoplay I ask `w.can.autoplayOn()` everywhere instead of reading `AutoplayState`. `== 0` in `settlePaid` becomes its negation. The `== 10` in `endFeature` also becomes `autoplayOn()`, and I need to check that this doesn't widen it to other nonzero states. The win-band reader has to map the optional back to a number, with 0 when nothing plays. The free-spin tests should now expect sound names such as "FeatureFanfare" and "loop FeatureMusic" in the log, not raw codes.